Fuzzing the frame loader turned up tiny damaged AVI headers that claim lists of about 1.5 GB. Opening them makes FFmpeg allocate and clear that much memory. Such files should be refused quickly with an error message, as files without video, and a test should keep it that way.

Right now the reader only sets FFmpeg's log level to quiet before opening. A demuxer that trusts a damaged header's list size allocates and zeroes whatever it is asked for. It also can read and seek back and forth for a long time. So I mean to cap single FFmpeg allocations with av_max_alloc, inside the same once-only setup, and 256 MB still leaves room for any sensible video frame. I also want a read-and-seek budget on the stream FFmpeg reads: past about 64 passes over the file, or a call count scaled from its size, every read and seek fails. Seeks beyond the stream's size should be rejected too. Capping allocations is better than adding AVI-specific size checks in the reader, because the same problem can come from any demuxer.

The test opens both fuzzed samples from the avi_frames test data. It checks that OpenFile returns false and that Error() is not empty, printing the file name on failure.